Several dialogs build their buttons with identical hand-written code. Two of them make a centred, default "OK" button that accepts the dialog, and others make non-autodefault push buttons. Each copy has to be kept in step by hand. The button setup should be defined once and shared, so the dialogs stay consistent.

In this dialog's constructor, the end of the layout builds a push button captioned "OK". It gives it the object name "ButtonOK" and makes it the default. The button goes into a horizontal layout between two stretches, that layout is appended to the vertical layout, and clicked is connected to QDialog::accept. The About dialog repeats the same nine lines word for word. The new-game and options dialogs each have a lambda that builds a named, non-autodefault button and adds it to a row. Rather than leave four copies, I'll put two free helpers in a shared header. One builds the centred OK button on a given dialog and layout and returns the button. The other adds a named button to a box layout. I keep them as functions, not a base dialog class, because the dialogs share only this small piece.

Here the constructor then just assigns ButtonOK from the helper and includes the new header. The object name must stay "ButtonOK", and the button must stay default, since lookups by name and Enter-to-accept probably depend on both. A test should check that the button is found by that name, is the default, is centred, and that clicking it accepts the dialog.